The host shared-memory shim keeps its namespace, next handle id, open blocks and live views in one process-wide state, guarded by a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so a future edit that reads or writes them without holding it would compile silently. Other host shims (device driver, registry, GDI) are being moved to compiler-checked locking, and this one should match them. The wanted result is that unlocked access to the shared state is caught at build time, while runtime behaviour stays exactly as it is today.

Today the file has a `State` struct with a `std::mutex` and four members: `ns`, `nextId`, `blocks` and `views`. Every function that touches them goes through `TheState()` and takes a `std::lock_guard<std::mutex>`: `ObjectName`, `NewHandle`, `Find`, `KorvexHost_SetSharedMemoryNamespace`, `KorvexHost_MapSharedMemory`, `KorvexHost_UnmapSharedMemory` and `KorvexHost_CloseSharedMemory`. The discipline holds, but only by convention. Clang's thread-safety analysis cannot tell that `blocks` belongs to `mutex`, and `std::mutex` with `std::lock_guard` probably carries no capability annotations for it to use anyway.

The sibling host files are switching to `korvex::Mutex` and `korvex::LockGuard` from `common/lock_guard.h`, with `KORVEX_GUARDED_BY` from `common/thread_annotations.h`. I'll do the same here rather than annotate the standard types in place, so all the shims share one pattern. I'll pull the two names in with using-declarations at file scope before the anonymous namespace, since the lock sites sit both inside that namespace and in the `extern "C"` block. I'll also drop `<mutex>`.

Each of the four fields gets `KORVEX_GUARDED_BY(mutex)`, and the existing defaults and the namespace comment stay as they are. Each `std::lock_guard<std::mutex>` becomes `LockGuard<Mutex>` on the same `state.mutex`, with the same scope, so the critical sections keep their current extent. `ObjectName` still copies `ns` out inside a block and works on the copy after unlocking. Unmap and Close still copy or move their data out under the lock and do the unmap or close afterwards. `Find` still returns a `shared_ptr` copy made under the lock, so the `Block` outlives the lock without needing a guard of its own. `Block`'s own fields (`fd`, `size`) are not shared-state members and stay unannotated.

I should check that no helper here takes `State&` and reads guarded fields without locking, the way GDI's `SurfaceOf` does and now carries `KORVEX_REQUIRES`. From what I can see, every access takes its own lock, so no such annotation should be needed. The analysis will confirm that once it runs with the new annotations.

The function-local static behind `TheState()` is unaffected. I'm assuming `korvex::Mutex` has a default constructor like `std::mutex`, which needs a quick look in the header.

For testing, behaviour should not change, so the existing create/map/unmap/close and namespace tests should pass unchanged. The real check is a clang build with `-Wthread-safety` (and ideally `-Werror`) that comes out clean. A deliberate unlocked read of `state.blocks` should then trip a warning, which shows the annotations actually took effect.